When an upload batch in the left (local) pane ends, the code that restores and refreshes afterwards has no reliable way to know what that batch was. It has to read member flags: whether it was a dropped batch, what was queued for it, and whether anything was uploaded. These flags are shared across batches and get cleared or overwritten at several points. Each batch should carry what should happen when it ends, and get that back together with its result. Downloads that finish into the local pane should also refresh the local listing in a consistent way.

Right now an upload from the left view goes through StartBatch, and the batch's identity sits in member state. UploadSelectionInto clears m_arrUpload and sets m_bDropUpload to 0. StartUploadThread copies m_arrUpload into the request, sets m_bDropUpload to 1, and has to clear m_arrUpload on every failure path and reset m_bDropUpload on the one after it is set. StartBatch resets m_bUploaded. The engine-side ended handler sets m_bUploaded when the result reports an upload. Later OnUploadEnded clears m_arrUpload and m_bDropUpload and calls m_remote.uploadEnded with only the BatchResult. Whatever runs after the batch therefore depends on flags that other code also writes, and that are reset in several places at different times.

The real problem is that "what this batch wants at its end" isn't tied to the batch. If a second request is set up, or a failure path clears the flags early, the end handler reads stale or reset values. The result object says what happened, not what was asked for. I want the caller to state its intent up front as a BatchEnd value and have it travel with the batch until the UI-thread end. Capturing it by move in the uiEnded lambda does that. The lambda is owned by the host, so it lives exactly as long as the batch, and no member holds it in between.

The code suggests another route: keep m_arrUpload and m_bDropUpload and just pass them along at the end. That leaves the same shared state and the same cleanup on each return path, so I'd rather drop it. StartUploadThread will take the items by value and move them into the request. On failure there is then nothing to clear, because the items just go away with the request. That matches the existing comment that a dropped batch is discarded when there is no session. m_bUploaded stops being written here. The ended handler only clears m_bUploading, and whether anything got uploaded is read from the result where it's needed. I still need to check other readers of m_bUploaded, m_bDropUpload and m_arrUpload, such as the drop target code, and move them over or remove the members.

For downloads landing in this pane I'm adding OnDownloadEnded. It runs DecideAfterBatch with the result, the end intent and m_strCurrentDir, and calls FillFileList on the returned folder only when it says to refill. That keeps the "refresh or not, and where" decision in one pure function rather than spread across handlers. Whoever starts downloads then has to route their end into this method. That caller, the m_remote.uploadEnded signature (now taking the BatchEnd as well), and the header declarations all change alongside this.

Edge cases: a batch refused because the engine is busy or there is no session must not run any end logic. Since nothing is stored before StartBatch, that holds. If StartUpload itself fails inside StartBatch, the existing failure branch runs, and I should confirm the captured end just drops without firing. OnUpload still passes an empty folder and now a default BatchEnd. ++m_nBatchesEnded stays where it is, so counting is unchanged.

Tests should pin down three things. First, the BatchEnd given at start is exactly what reaches uploadEnded, even if another batch is attempted (and rejected while busy) in between. Second, a rejected drop batch causes no refresh. Third, OnDownloadEnded refills only when DecideAfterBatch says so, and into the folder it names. DecideAfterBatch is worth unit-testing directly across result and intent combinations.